Several test files each build 32-bit TGA images by hand, writing the 18-byte header and the pixel bytes themselves. The copies can drift apart, and any fix has to be repeated in each place. Test images should come from one shared encoder that takes a per-pixel colour, so each test only says what its image looks like.

The local Tga helper in this test builds a string with an 18-byte header. It sets image type 2, writes width and height little-endian, sets bits per pixel to 32 and the descriptor to 0x28. Then it appends four bytes per pixel: 0xFF when i % 23 < 15, otherwise zeros. Since i is the linear index, the pattern wraps across row ends unless the width divides into it. The scene test's SolidTga repeats the same header code. The data library now offers EncodeTga32(width, height, fn), where fn gets (x, y) and returns 0xRRGGBBAA, so I am replacing both copies with one call each.

One difference matters. The new lambda keys on x % 23, so each row starts its stripes fresh. That only keeps the old pattern when the width is a multiple of 23. That is fine here, because the comment says the goal is only white strokes 15 pixels wide in every 23 so the font finds glyphs, not exact bytes. A font-loading test should still pass afterwards, and I still need to confirm that the encoder writes channels in the same top-down R, G, B, A order the old code used.